When the edit-appointment sheet cannot read who is signed in, it opens anyway and treats the member's own appointment as read-only. When it cannot read the services, it offers an empty list to choose from. Either failure should show an error with a retry in place of the form, and retrying should bring up the form as normal.

Today `load()` only logs when `m_source.role()` fails, then carries on. `m_own` stays false, so the member's own appointment is shown as not theirs. A failed services read is also only logged, and `m_services` stays empty. Both failures quietly turn into a wrong form. I want them reported instead. A role failure always stops the load. A services failure stops it only when `m_own` is true, because only then is the list something the member chooses from. The header needs a `LoadErrorView` pointer and two private methods: one to swap the loader for the error view, and a retry that reverses the swap and runs `load()` again.

`sizeHint()` has to account for the error view while it is visible. Retry must find the loader again, and the coroutine guard on `self` still holds. The test should make each read fail once and check that the error view appears. After retry, it should check that the form shows the appointment's service.